An update's download address comes straight from the manifest and is used as given, whatever its scheme or host. A download should only be fetched over https, from the server whose manifest offered it or from another server the broker trusts. Anything else should fail before any request is made, with a clear sentence naming the address (without user name or password). Manifest replies also need a size ceiling so that an oversized reply fails.

Today an Update carries the versions, notes, download_url and signature, but not which server produced it, and CheckContext knows only the running version and the package keys. So evaluate_manifest_reply has nothing to record about the origin, and nothing in the check decisions looks at the download address before it is fetched. I want the decision made here, as a pure function next to evaluate_manifest_reply, so it can be tested without any network. That means giving CheckContext the server that was asked and copying it into the Update. The function fails with kind download_address when the scheme is not https, and otherwise accepts the offering server's origin or any origin in a list of trusted servers, compared by same_origin. Checking only against the offering server would be too narrow because the broker has several servers. The list is passed in rather than stored, so the caller can supply the trusted servers as they are at that moment. In the failure text I clear the username and password before calling href.

The manifest limit goes here as well: 1 MiB. A reply that announces more, or whose body runs past it, fails with kind http_client. The Url header is now included from core rather than server. Updater's download_and_verify has to take the trusted servers and call the new judgment first. Test helpers that build an Update need the server field. Tests should cover an http address refused with no request sent, a foreign origin refused, and both the offering origin and another trusted origin accepted. They should also check that credentials are missing from the message.